The LZVN writer test keeps a small file-local helper, lzvnStream, that only one test ever calls. It wraps the writer's payload in a stream header and end marker. Test files across the suite are being trimmed of one-use helpers, so that each test reads top to bottom on its own. This test should build its stream in place, with the same coverage and the same checks as now.

Today lzvnStream does four things. It runs the LZVNWriter through parse with ParserSettings{65535, 16, 64, false}. It writes lzvnMagic, the input size and the payload size as 4-byte little-endian fields. It then appends the payload and the endOfStreamMagic. The only caller is EveryDistanceAndLiteralFormRoundTrips. The helper adds indirection without reuse, the same as the other helpers I'm cleaning out in this pass (fileOf, contentsOf, the Case struct). I'll move its body into the test. The test fills a local stream directly, not a temporary that then gets copied. The parser settings, field order and field widths must stay exactly as they are. The round-trip test still needs an LZVN block header that lzfseDecode accepts, and a reordered or resized field would break that.

I'll drop the helper rather than move it to shared test support, because nothing else builds raw LZVN streams. If that changes later, it can be brought back then. The two assertions stay unchanged: the stream is smaller than the input, and lzfseDecode(stream, input.size()) returns the input. Those assertions pin the round trip, so they do not check that the inlining kept the stream identical.